The address-book loader test's settling helper assumes the contacts database delivers photos in the order their loads were begun, on one long-lived thread. The database is about to deliver photos concurrently and in no order. Once that happens, the helper's barrier can report "settled" while earlier photo deliveries are still in flight, so tests get flaky. Settling should still wait until every begun photo has been delivered and handed to the main queue.

Today `settleLoads` first pumps the main run loop until the loader's `loaderQueue()` has no operations. It then begins a photo load on an empty `ABPerson` with a `Barrier` client. It waits until that barrier has been delivered, `loadingTags()` is empty and `NSRunLoop` has no pending blocks. This only works because deliveries come back in the order they were begun, so the barrier's arrival proves that all earlier ones arrived. The database's deliveries are moving onto an operation queue with several workers, and the companion database test now accepts deliveries in either order. Under that scheme the barrier can overtake real loads, and the ordering trick breaks.

Rather than find a new ordering guarantee, I'll wait on `NSOperationQueue::allQueuesIdle()`. Since the deliveries run on an operation queue, every queue being idle covers them. Because it is all queues, it also covers the loader queue, so the separate first wait and the barrier can go. I still keep the `loadingTags()` and pending-block checks, because a delivery removes its tag before it decodes and hands off the photo. This relies on `allQueuesIdle` counting running operations and not just queued ones, which I should confirm. The existing loader tests calling `settleLoads` should pin this down without flaking.